Looking up a text key in a large in-memory table index is slower than it should be. A search over many thousands of items keeps stalling on memory as it jumps around the index and into the items and records. I want these lookups to touch far less memory without changing their answers. Duplicate keys, keys whose leading characters are identical, Cyrillic text and case differences must all still behave as they do today. Records that are appended, edited or deleted must still be found exactly as a full scan of the table would find them.

Today a text index keeps FCodes beside FItems: one number per item, taken from the first bytes of the key's collation key. FindByCode binary-searches that array, and only when codes tie does the search go to the items and their Variant keys. For a small index that is fine. For a large one, each early binary step lands in a different cache line of a large array. The last steps, plus every tie-break, dereference an item pointer and then a key, and each of those is another miss.

My plan keeps three arrays in step with the items. FStepCodes holds every 16th code and is small enough to stay cached. FKeyTexts holds the key texts, so a tie can be settled without reading the item. FPlaceHints holds each item's list position from the last change, so the record can be prefetched. A search first bounds the code in the summary, then scans one short stretch that it prefetches as a block.

I considered a tree in place of the sorted vectors, but that would give up the contiguous arrays FCodes already relies on. The sampled summary is cheap to maintain by comparison. PutItem and TakeItem already shift the vectors, so refreshing the summary from the changed position to the end costs no more in order. A stale place hint is harmless: at worst it triggers one useless load. ClearIndex has to reset the new arrays and FIndexedList too. SetKeyValue has to refresh the one summary slot it touches.

The risky part is a run of equal codes longer than a step. Texts that share their first characters probably share a code, so the bound in the summary needs a lower and an upper variant. Both ends of such a run have to be found correctly, or a search may start inside the run and miss items before it. Keys without a code keep an empty text. While FUncodedKeys is nonzero the old path has to hold. Repeated keys matter as well: FindKeyValueIndex may report any position holding the key, not necessarily the first.

The existing test covers small tables, and its position check probably assumes distinct keys. So I want a test large enough to go through the summary, with long runs crossing step boundaries. The table gets 40 texts "abcdefgh00" to "abcdefgh78" in steps of two, which likely share a code, and 37 copies of "same", a run longer than two steps. It also gets 5 duplicates of "abcdefgh40" and 320 "w" keys in scrambled order, plus Cyrillic words in both cases and an empty string. I'll search for every stored key and for chosen absent keys around them: between, before, after, prefixes and extensions. For each one, found must agree with a scan. A found position must hold an equal key, and a miss must report the scan's insertion position. FillMatchedRecsList must return the same records as a scan over the list, compared after sorting.

The test then applies a sequence of changes: appends into the runs, edits that move records from one run to another, and deletes from runs and from their edges. After each change it rechecks that adjacent keys never go out of order and reruns the searches and matches. At the end each item's ListIndex must point at a record whose value equals the item's key. Locate must land on a record with the key exactly when a scan says one exists.